The cloud simulator can pace a response and stall it partway through the body, but it cannot simulate a server that drops the connection mid-body. Tests need a way to cut a paced answer short: the head still announces the full length, then the connection closes at the stop point.

Today respondPaced writes the head with the full body size plus an upfront slice, then feeds pieces until it reaches stopAt. After that, stallOrFinish either calls finishResponse when everything has been sent, or parks the connection in a stalled state, busy and open. A truncated transfer followed by end-of-stream, which clients have to detect as a short read, has no path. I'll give Pace a closeAtStop flag and copy it into a member in respondPaced, because stallOrFinish only receives the body and the count sent. When it is set and the body is incomplete, I mark m_closing and call disconnectFromHost instead of stalling.

A completed body still finishes normally even with the flag set. In CloudSim, paceOf has to carry the control's closeAtStall through. dispatch must stop registering such connections as stallable, since they won't linger to be released. A test should check that the client sees the full Content-Length, receives exactly stopAt bytes, and then hits EOF.